Label, the text field and the text view each define their own font, text colour and text alignment accessors, and each copy repeats the same "compare, store, redraw or relayout" logic. That logic has already drifted: a font change on the text view clamps its scroll offset, while a Label font change relays out. I want one shared definition of these style properties, so the three text views behave the same and stay in step.

Today Label keeps its own TextStyle style_ and hand-writes setFont, setTextColor and setTextAlignment, plus the numberOfLines, shrink-to-fit and shadow setters. Each does an equality check, assigns the field, then calls either styleDidChange for changes that affect size or setNeedsDisplay for changes that only affect drawing. TextView has its own copy of font, colour and alignment. I'll move the style storage and the common accessors into a shared TextStyleProperties base that owns style_. It exposes a changeStyle helper taking a member pointer, the new value and a TextStyleChange kind (size or drawing), and it calls a virtual textStyleDidChange hook only when the value actually changes. Label inherits it, loses its style_ member and the three accessors, and overrides the hook: size leads to styleDidChange, anything else to setNeedsDisplay.

The Label-only setters keep their clamping of lines (max with 0) and scale factor (0 to 1) before calling changeStyle. setTextStyle still assigns style_ directly, so the base has to make style_ reachable from subclasses, probably as protected. TextView goes through the same base via EditableText; its hook clamps the offset on size changes. Tests should check that font and number-of-lines changes relayout, that colour and shadow changes only redraw, that equal values trigger nothing, and that the clamps still apply.